The policy test suite has a test that only restates the default field values of EditorPolicy and BrowserPolicy. It fails whenever a default is adjusted, yet checks no behaviour. It should go, leaving default handling covered through parsing.

PolicyDefaults.DefaultRecords builds an EditorPolicy and a BrowserPolicy and asserts each member against a literal: "times", 12, "double", the whitelist mode, an empty home_url and so on. That only mirrors the struct initializers. Changing any default means editing the same value in two places, and no bug in behaviour would ever trip it. The neighbouring EmptyObjectAndArrayGiveDefaults test feeds "{}", "[]" and whitespace-padded input through the parser. It probably already compares the parsed results with default-constructed records, which is the property that actually matters.

I would rather drop the test than rewrite it as a comparison against another copy of the constants. Before deleting it, I need to confirm the remaining test really compares against default-constructed policies and not against hand-written values. Otherwise the duplication just moves elsewhere. This fits with replacing weak assertions in other test files, such as the loose timestamp bound in the history tests.